The app always runs in the platform's default look at a fixed text size. There is no dark mode, no way to follow the system's light/dark preference, and no way to make text bigger for readability. Users want to choose light, dark or system, adjust text size, and have both remembered. They also want `--theme` and `--font-scale` command-line options that override the choice for a single run without changing the saved settings.

Right now main() builds the QCommandLineParser with the positional settings-file argument, calls process(), and then creates MainWindow. Nothing touches the style, palette or font first. The theme and text size have to be settled before the window is built, so its widgets pick up the right palette and font from the start. So in main I register the two new options, and after parser.process I initialise the ThemeManager singleton with init(true) so the saved values load. Then I apply any command-line overrides with persist set to false. A run-only choice therefore never overwrites what the user picked in the Edit and View menus.

For --theme I lowercase the value and map "dark" and "light" to their modes. Anything else falls back to System rather than failing, which is forgiving. For --font-scale I use toDouble with an ok flag and ignore input that does not parse. The manager clamps the factor itself, to between 0.8 and 2.2. Tests should pin down that run-only mode and scale changes are not written to QSettings, that out-of-range scales are clamped, and that bad saved values fall back sensibly.